The core code (save, download) can't open or unload a specific window on its own. Today it can only close them all. It needs a way to open or unload a given window that works when the window registry is present and does nothing in command-line tools that have no registry.

Right now this file holds a function-local static `Dechargeur` that the window registry fills in through `Installer_Dechargeur`. The only thing that uses it is the bulk close, `Fermer_Fenetres`, which walks the fixed order. The core has no entry point for a single window. It also can't open a window at all. The wait window for saving, `frmWait_Save`, is about to become a real form, so the save code needs to show it and then unload it.

I'll follow the existing pattern. A second static `Ouvreur` goes next to the unloader, installed the same way from the `Fenetres` constructor. Two thin wrappers, `Ouvrir_Fenetre` and `Decharger_Fenetre`, check whether a `std::function` is set and only call it if it is. The alternative is to have the core call `Fenetres` directly, but that would make the core depend on the GUI layer. The empty check is the edge case: without a registry both wrappers must quietly do nothing. A test should check that with nothing installed neither wrapper fails, and that once something is installed the callback gets the exact `Id_Fenetre` passed in.